When the profiler runs for the first time in a process, it reports a total time far too high, even for an empty run. The time spent measuring the counter's speed on first use gets counted as part of the run. The first run of a fresh process should report only the time it actually recorded, the same as any later run.

Right now ProfilerStop calls GetCpuSpeed() as an argument, which means it runs before Profiler::Stop starts. The first time GetCpuSpeed is called, it measures the counter's speed by spinning for about 10 ms. Stop only takes mStopStamp = mClock() after that, so the first run in a process has the spin counted in its length. An empty run then reports around 10 ms when it should report next to nothing.

I could take the stamp inside ProfilerStop before getting the speed, but Stop is what owns the stamp and the totals. So I will split Stop into two steps: EndRecording takes the stamp, flushes and clears mRecording, and SetSpeed computes mTicksPerSecond and mTotalTime. The existing overload that takes an integer keeps working. A new overload takes a clock function and calls it only after EndRecording. ProfilerStop passes &GetCpuSpeed to that overload. The clamp of the speed to at least 1 stays.

The test has to run in a process where the speed has not been measured yet. A threadsafe death test gives me that. It starts and stops an empty run, reads "Total Time:" from the report, and requires the value to be non-negative and below 1 ms.